Test-only fakes are mixed in with production code: the fake clock sits in the platform namespace, the in-memory log sink in logging, and the memory store in config. Test doubles should live together in the testsupport area so production code no longer carries them, and every test should keep building against them.

Right now this USB test fixture declares a platform::FakeClock and a logging::MemorySink and builds its logging::Logger from sink_.sink() and clock_. So production namespaces still export types that exist only for tests. I'm moving these fakes under testsupport, each in its own header. The fixture then includes fakeClock.hpp and memorySink.hpp and names testsupport::FakeClock and testsupport::MemorySink. The logger line does not change, because the interface stays the same and only the namespace is different.

The same rename has to happen in every test that uses these fakes. That covers the watchdog, power, storage, export, menu and keyPort tests. It also covers local variables inside test bodies, not just fixture members, and config::MemoryStore moving into testsupport too. One option would be to leave aliases in the old namespaces. I'd rather not, because that keeps the test fakes visible from production code. No new test is needed. A clean build plus the existing suite passing unchanged shows the move kept behaviour the same.